When a user types into a grid cell and then switches tabs, closes the window, or starts a sheet import, the half-typed text is not reliably stored in its table. Pending grid edits should be committed first. If the text will not convert, the user should stay where the edit is, with the editor still open, instead of losing it.

Right now the tab widget switches pages freely, and closing or importing runs without checking open grid editors. An edit still sitting in a cell editor can be lost, or applied after the data has been read. I plan to route every one of these exits through `TableGrid::commitPendingEditsIn`. `runCloseSequence` and `onImportTriggered` can call it on the whole window and return early when it fails. Tab changes are harder, because `QTabWidget::currentChanged` fires only after the new page is already in front. So I track `shownPage_`, commit the grids of the page being left, and, if that fails, set the old index back.

Setting the index back fires `currentChanged` again. A `returningToPage_` guard keeps that second call from committing or updating anything. I also skip the commit when the page being left is the same widget as the new one. Tests should show that a bad value on one tab keeps that tab in front with its editor open and a valid value lets the switch through. They should also show that close and import are refused while a cell holds text that does not convert.